The screenshot script can add and edit things, but it has no way to fill an output port's signal table. Because of that, screenshots of an output port always show empty tables. The script should be able to give such a table every signal of a chosen type, so the port pages show real rows.

RunScreenshot reads key/value directives. Each one is split into kv, and each branch drives the form or the document: one edits the MUX count, and "select-rows" switches the storage tab and selects rows of a type. None of them puts signals into a port's output table. I want a directive, "fill-output" plus a type number, that finds the first output TParams of that type and fills it from the storage list of that type. To find the table I walk the tree with FindNode and accept an item only when it is a TParams, IsOutput() is true, it has an owner and its Type() matches.

I would rather search for the table than name a port, because the script then doesn't depend on port captions or positions. The catch is that if several ports exist, only the first match in tree order gets filled. After AddFromList(..., true) I call doc.Storage().Rebuild() so storage reflects the new references. A missing second field is guarded by kv.size() > 1. If no matching table exists, the directive quietly does nothing. A check should confirm that the port's table has the same number of rows as storage's list after the directive runs.